Today the program keeps a single running copy per user: its socket and lock in the user's runtime folder have fixed names. A user who is logged into two graphical sessions at once, on different X11 or Wayland displays, can run it in only one of them. The aim is one copy per graphical session instead. Different screens of the same X11 display must still count as one session, and a start with no display must keep working.

Right now makeSingleInstance builds fixed paths, runtime + "/tapetor.socket" and runtime + "/tapetor.lock". Its comment gives the reason: one copy per user, because the settings file belongs to the user. That reasoning blocks a second session from ever starting its own copy. I want the file name to carry the session. DisplayEnvironment::current() already knows the X11 and Wayland display. So I'll add a small helper, sessionPlaceName, in its own header. It turns a DisplayEnvironment into a base name, and the caller appends ".socket" and ".lock". Keeping it a pure function of the environment makes it easy to test without touching the filesystem.

The rules: X11 wins when both are set, because X11 probably names the session the user sees. I drop the screen suffix, so ":0.1" maps to the same place as ":0" and "host.example:10.0" keeps host and display number. Otherwise Wayland is used. Characters that cannot go into a file name, like ':' and '/' (Wayland may give a full path), get percent-encoded. With neither display set, the name falls back to plain "tapetor". The test should pin each of these cases. The old comment in makeSingleInstance also has to change.